The wire-spacing benchmarks for the console's ArtDmx output and for the ArtDmx sender each carry their own copy of a percentile helper. They also carry the same gap-counter reporting and the same main that enters the private network and runs Google Benchmark. These copies can drift apart, and adding another spacing benchmark means copying them a third time. I want one shared place for this bench plumbing, with the reported counters staying the same.

Right now this console benchmark defines a local percentile(v, p). It sorts a copy and indexes at p*(size-1)+0.5, truncated. It uses that to fill gap_median_ms, gap_p99_ms and gap_max_ms. Its main calls enterPrivateNetwork, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The ArtDmx sender benchmark has a near-identical percentile, only formatted differently, and the same main. It also computes round_median_us and round_p99_us from a second vector. The percentile, the gap counters and main are duplicated, so a fix to the rounding or to the counter names would have to be made twice. I'm moving it into a shared bench header under the j4::bench namespace. That header holds a public percentile, which the sender bench still needs for its round counters. It also holds a reportGaps(state, gaps) that sets the three gap counters, and a runInPrivateNetwork(argc, argv) whose return becomes main's exit code.

I keep the console-specific counters inline because they aren't shared: frames, frames_per_s and universe2_minus_1. The helper header has to be created, and the build rules for both benchmarks probably need a dependency on it; that still needs a look. To stay behaviour-preserving, the shared percentile must keep the same nearest-rank rounding. reportGaps must keep the exact counter names, and runInPrivateNetwork must enter the namespace before Initialize. A test worth pinning checks percentile on a small vector at 0.5, 0.99 and 1.0, covering both even and odd sizes. It should also check that reportGaps produces those three counter keys.